Copying a certificate, which happens when a context is added to another store, currently reads the certificate's fields again from its bytes. That copy can fail with CRYPT_E_ASN1_CORRUPT, and only the version and the validity times are carried over by hand. Anything else the original got outside that read may differ in the copy. The copy should carry exactly the same CERT_INFO as the original, with every pointer aimed at the copy's own buffers. It must stay correct after the source store or collection is closed, and it should not fail on bytes that were already accepted.

Today `Certificate::copy` builds a new `Certificate`, copies `encoded_`, sets `dwVersion`, `NotBefore` and `NotAfter` by hand, and calls `decode()`. If that fails it clears the OpenSSL error, sets CRYPT_E_ASN1_CORRUPT and returns nullptr. The decoding work was already done for the original, so doing it again is wasted. It also adds a failure path to something that should not fail. And the copy ends up matching the original only as far as `decode()` reproduces it, plus the three fields set by hand.

Instead I will duplicate state. The copy gets `encoded_`, `serial_`, `objectIds_`, `extensions_`, `thumbprint_` and the whole `info_`. Then I re-aim each pointer. Byte pointers into the encoding keep their offset, moved from `encoded_.data()` to the copy's `encoded_.data()`. Null pointers stay null, for example empty algorithm `Parameters` or absent unique ids. The serial number points at the copy's `serial_`, or becomes null when `cbData` is zero. Object identifier strings are matched by pointer identity against the original's `objectIds_` and re-aimed at the same index in the copy. This works even when a string's storage is inline, because I match by index rather than by offset. I do this for both algorithm identifiers, the issuer, subject, public key and unique ids, and every extension's `pszObjId` and `Value`. Finally `rgExtension` points at the copy's `extensions_`, or is null when there are none. Object identifier pointers that match none of these are probably not owned by the certificate and are left alone. I would rather do that than guess.

The header setup at the end of `decode()` also has to run for the copy. That is the encoding type, `pbCertEncoded`, `cbCertEncoded`, `pCertInfo` and `owner`. I will move it into a private `bindContext()`, declare it in the class, and call it from both `decode()` and `copy()`. With that, `decode()` just returns true after binding.

The existing collection test should check the original context and a copy side by side. The copy is made with `CertAddCertificateContextToStore` into a second collection. For both, it should check version, serial, signature algorithm, names, validity span and the three extensions. It should also check that the names and extension values lie inside each context's own encoding, not the other's. That last check is what would catch a pointer left aimed at the source. Ideally the copy is also read after its source collection is closed.